Every event delivery pays costs it often does not need. Each delivery reads the clock, even a synchronous one that never waited in a queue. Each delivery also locks the pause mutex, even when delivery is running normally. On top of that, growable thread pools end their threads when the backlog drops and create new ones when it rises again. Under bursty load this adds latency and thread churn. Delivery should get cheaper on the common path. Pause and resume must behave exactly as they do now, and the queue-wait statistics for asynchronous events must stay the same.

Today `qelo_event_handler` calls `QELOTimeGetTimeStampNS` before it looks at the event. Only the `!event->sync` branch uses the result, to add the wait time in microseconds and bump the count in the pool stat. A synchronous delivery therefore reads the clock for nothing. I'll move the read inside that branch. This also matters now that the clock can be swapped for tests: a test clock should only be consulted where time actually counts, so synchronous deliveries must not touch it.

The pause gate currently locks `pause_mutex`, loops on `ctx->running == 0` with `pthread_cond_wait`, then unlocks, on every delivery. When running is nonzero, that is a lock and unlock that decide nothing. I could drop the mutex and use only atomics, but the condition variable needs the mutex for the sleeping path. So I'll keep the existing loop and put it behind an acquire load of `running`: only a zero sends the delivery into the mutex. Stop and resume still write under the mutex, but as release stores, so the lock-free read is well defined.

Suppose a stop lands just after a delivery has read 1. That delivery goes on, which is exactly what would happen if it had taken the mutex a moment before the stop. Inside the mutex the plain read stays correct. Any other place that writes `running`, probably context creation, still needs a look to be sure it happens before handler threads can read it, or is made atomic as well.

For thread churn, GLib keeps threads that pools give up in a spare list whose size is set by `g_thread_pool_set_max_unused_threads`. I'll raise that limit to 96 in `create_ctx_locked`, but only when the current value is non-negative and below 96. That way an unlimited (-1) setting or a larger one chosen elsewhere is left alone. The limit is process-wide, so it also affects pools we don't own. The check also makes a repeat context creation harmless.

Tests should do the following:
- Install a fixed clock, post a synchronous event, and assert the clock was never called.
- Post an asynchronous event, advance the test clock between send and delivery, and check that `total_wait_us` and `count` grow by the expected amounts.
- Stop delivery, post an event and confirm it is held, then resume and confirm it arrives.
- After context creation, check that the unused-thread limit is at least 96, or still -1 if it was unlimited.